When a wave with a frequency other than 1 or a phase shift is applied, dragging on the graph goes wrong. The arm on the circle now points at bθ + c, not at θ, yet grabbing it near its old direction still starts a circle drag. The curve's point is also looked for at the plain function's height, not where the shifted curve really is. With such a wave, only the curve's point should be grabbable, found on the transformed curve, and dragging it should follow the pointer's θ just as it does for the plain curve.

Today handleAt returns Handle::Circle whenever the pointer lies within grab of the segment from the arm's inner point out to its end. It then tests for the curve's point using GraphGeometry::pointInView(function, angle) and GraphGeometry::value(function, angle), which ignore layout.wave. Once the layout carries a wave, the arm is drawn at bθ + c. A direction on the circle then no longer maps back to a single θ, because with b = 2 several θ share one arm direction. So a circle drag cannot sensibly set the angle. I could try to invert bθ + c and choose a branch, but that makes jumps likely. It is simpler and more honest to offer the arm only when b == 1 and c == 0, and otherwise leave the curve's point as the only handle. The curve test also has to use the wave's value and the wave-aware pointInView, so the handle sits where the point is drawn. Amplitude and vertical offset do not affect the arm's direction, so only b and c gate it.

The test should use Wave{2, 2, 0, 1} at θ = 30. It should check that positions on the circle at both 30° and 60° give Handle::None. It should also check that a pointer 6 pixels off the point, at the wave's height, gives Handle::Curve. Finally, a Curve drag moved to θ = 75 should report 75, because the curve drag still reads θ from the pointer's column.